Every write that changes a repository's tree causes the new tree listing of each directory on the path to be fetched from the service again. This happens on flushing a file's content, on batch flushes and on changing the exec bit. In a wide directory that means pulling a large listing after every small edit, even though the client already holds the old listing and knows exactly what it changed. We want the client to work out the new trees locally whenever it can, and to fall back to fetching them only when its result is not trustworthy.

Today update_path_oids takes the parent record, the new root tree the service reported, and the entry name. It walks the records from the repository root down to the parent, points them at their new trees, and returns the entry's object id. It learns those new trees by listing them. The flush paths and setattr call it right after write_file or set_mode, still under the hold. A mutation deep in a wide directory therefore costs a full listing of each directory above it. Nothing in the call says what actually changed, so the cached old listings go unused.

I want to pass the mutation itself along, as a span of data::TreeChange: a Content change with path, blob id and size for flushes, and a Mode change for setattr. I default the span to empty so other callers keep today's behaviour. A new derive_trees takes the repository root record, the reported root tree and the changes. It edits the cached old trees with a TreeEditor, puts the results into the "trees" cache, and returns the derived pairs. It returns nothing when derivation fails or when the derived root id differs from new_root_tree. In that case update_path_oids lists the trees as before. I prefer comparing the derived root id with the id the service reported over trusting the edit. Ids hash the whole content, so a match proves every derived tree is exactly the service's, and a concurrent writer or a stale listing simply falls back.

Checking each old listing against its id costs a hash per tree. So KivoLLState gets a derived_trees set of trees whose cached listings came from a derivation; those are already known to be in object order, and the next mutation can skip the check. Edge cases I need to cover: directory entries carried over with only their id replaced must be real Dir entries of size 0; missing parent directories are made only when the change asks for that; ordering treats directory names as if they ended in '/'. In a batch flush the first file's call carries all the changes and later calls pass an empty span, finding the derived trees in the cache.

Tests should check two things. First, a derived root matching the service's id leads to no fetch of the new listings. Second, a mismatch, for example from another writer in between, falls back to listing and ends up with the service's trees.